Every screen test that opens a help window checks the full help text on its own: the title, the whole text with CRLFs replaced, a paragraph count, and the opening words of each paragraph. The same prose is pinned again and again across the income summary, statistics, receipts and receipt export tests. Any small edit to the wording breaks several unrelated screen tests. What I want is for each screen test to check only that pressing the help control opens exactly one help window and that the screen behaves correctly afterwards. Which text the window shows should be checked in one place.

Right now the income summary test drives the dialog and records each TfrmGuida it sees as a pair of lblTitolo text and txtGuida plain text. It calls checkTextsFit, then compares the single entry against the title "Applicazione Riepilogo Incassi." and against incomeSummaryHelpText() with "\r\n" turned into "\n". There is also a separate helpTextIsFourParagraphs test. It splits the text on blank CRLF lines, expects four paragraphs and matches how each one starts. Statistics and receipts have their own copies of both kinds of check. So the same content gets asserted in many files, and that duplication is the whole problem. The screens are not doing anything wrong.

What this screen test really owns is simpler. Pressing btnVisualizza on an empty result has to raise exactly one help window, and lblAttendere must be hidden afterwards. So I'm replacing the list of pairs with a counter, helpsShown. The driver increments it when the dialog is a TfrmGuida and clicks btnChiudi as before. The test then checks that the count is 1 and keeps the lblAttendere check. The other branch, which checks that the summary model has zero rows, stays as it is.

I'm dropping helpTextIsFourParagraphs here, along with the include for IncomeSummaryHelpText.h and QPlainTextEdit, since nothing uses them anymore. I considered keeping the title comparison, since it's cheap. But it is still screen-specific content, and the point is that help content gets checked once, with every other help window together. The statistics test gets the same treatment, renamed to helpLeavesTheChartShown. It counts one help opened from cmdGuida after openYear and still requires showsTheChart(). It no longer clicks imgGuida. The receipts menu test loses its help tests entirely. checkTextsFit also goes away for these dialogs, so text fitting presumably has to be covered in that shared place too. I still need to confirm that a shared test really checks every title, text and fit, including the CRLF and paragraph shape. Otherwise this just drops coverage.

One edge case: the count catches a help window appearing twice, or not appearing at all. A stray non-help dialog still goes to the other branch of the driver and gets checked there.